Typing a time value with the unit spelled out as "seconds" (for example "2 seconds") does not work today, though "s" and "sec" do. Users naturally write the full word, so the full spelling should be recognised as a time unit that means the same as "s".

Right now `unitNamed` trims the incoming word and scans a static table of name/Unit pairs. For time, that table has only "ms", "s" and "sec". If someone enters "seconds", the word matches nothing, so the function probably returns an empty optional and the value is rejected or read without its unit. The fix is to add "seconds" to the table as `Dimension::time` with scale 1.0, the same as "s". I am keeping this as a table entry rather than adding prefix matching or plural stripping, because a general rule like that could also make "ms" or "Hz" match things they should not. While adding the entry I will also re-align the table columns.

I still need to check how the loop compares names. If it is an exact, case-sensitive match, "Seconds" with a capital letter will still fail, and that is acceptable for this change. A test should confirm that "seconds", "sec" and "s" all give time with scale 1.0, that "ms" still gives 0.001, and that surrounding whitespace around "seconds" is trimmed away.